Copying pack entries out into temporary files refuses too much. Today every uncompressed byte a job has copied out counts against the package limit. Re-reading the same entry counts it twice, and highly compressible images count at full size even though the package writer stores them deflated. Valid packs of large but compressible images are rejected for no reason. The check should match what the package writer will actually hold.

Right now copy_pack_entry asks release_zip_entry_room for the room left under RELEASE_ZIP_LIMIT given set.extracted. It then adds the entry's uncompressed_length to that running total. That causes two errors. Copying the same entry again doubles its cost. A 3 MiB run of zeros costs 3 MiB, though in a package it takes a few kilobytes deflated. The package writer bounds an entry by the deflated bytes written before it plus the entry's own size, so the check should do the same. I want to record, per entry name, what it will occupy in a package: local and central headers plus compressed_length. For that I'll split a release_zip_entry_span helper out of release_zip_entry_room. The room for an entry is then measured against the other entries only, excluding itself, because a re-copy replaces its own earlier span. The uncompressed size still has to fit that room.

A map of name to span replaces the single counter, so the same input counts once. I also want the limit configurable on the set, defaulting to RELEASE_ZIP_LIMIT, and passed to the package writer, so a test can use a small limit. The test should check that a repeated entry counts once and that compressible entries barely count. It should also check that a later entry is refused once the random, non-deflating bytes leave it too little room, with the refusal message naming the entry and its size.